The sources don't follow one formatting style. Short functions sit on a single line with their body. Pointer and reference markers bind to the type in some places and to the name in others. One-statement loops share a line with their header. All code should be made consistent with the project's formatter settings so that diffs stay about behavior, not layout, and the formatter check passes.

In this file, DeflateOutputSize and the TBlockDeflater destructor are one-liners with the body next to the signature. Deflate writes its pointer and reference parameters with the star or ampersand against the type, as in const uint8_t* input and std::vector<uint8_t>& out, and the const_cast to Bytef* uses the same form. The other sources mix the same habits. The fix is only reformatting. Short bodies go on their own lines. The star and ampersand attach to the name side, written as const uint8_t *input. Single-statement loop bodies move below their header. Running the formatter over the whole tree is better than hand-editing one file, because the header declaring Deflate and the test helpers must match the definitions.

Behavior must not move at all. The rounding expression in DeflateOutputSize, the deflateInit2 arguments, and the stream setup stay identical token for token. The existing byte-for-byte deflate tests, such as ExpectedDeflate compared against the archive, should still pass unchanged. Those tests are what confirms that nothing semantic was touched.